The blur benchmark reports voxels per second for each variant and the ratios between variants: AVX-512 against AVX, two threads against one. It never says how close any of them comes to what this machine can actually do. That makes it impossible to tell whether a single-thread pass is limited by arithmetic, by memory traffic, or by neither and still worth optimising. The report should also give, from the same run, an arithmetic floor and a memory floor for each volume and filter width. It should show every single-thread variant's time as a multiple of each floor.

Today the benchmark registers one run per shape, width and variant. Each run reports a voxels/s counter. RatioReporter gathers the medians into rates_, keyed by config name and variant name, and prints one line per config with the ratios. Nothing in the output ties those rates to the hardware. An AVX-512 pass running at 1.3x the AVX one could be close to the limit or far from it, and there is no way to tell. I want two reference numbers measured in the same process, on the same machine, under the same conditions. Published peak figures would not match what the benchmark actually sees.

The first floor is arithmetic. Each pass costs one multiply and one add per tap per voxel, so I measure multiply-add pairs per second on one core, from registers, in the widest vector type available. A helper in machine_floors.h does the work: multiply_add_pairs(rounds) returns the pair count, and widest_vector() names the vector type. I run it with a fixed 1 << 20 rounds and report pairs/s as an iteration-invariant rate. The second floor is memory. stream_in_place reads and writes a copy of each shape's input volume once, and I report that as voxels/s. DoNotOptimize and ClobberMemory keep the compiler from eliding the stores. Both benchmarks run on a single thread, which is why only the threads == 1 variants get compared against them.

I register the floor benchmarks under a "floor/" prefix, ahead of the pass runs, with five repetitions and aggregates only. The reporter already keeps only the median rows, so the floors arrive through the same path. In ReportRuns, any name that starts with the prefix goes into a separate floors_ map, with the prefix stripped, instead of into rates_. That matters because the existing code splits the name at the last '/' and calls counters.at("voxels/s"). The multiply-add run has no voxels/s counter, so that call would throw. The counter lookup tries pairs/s first and falls back to voxels/s.

From the two floors I compute each config's floor times. The arithmetic floor is 3 × taps × voxels / pairs-per-second. The memory floor is 3 × voxels / stream rate. Taps come from matching the config name back to a Width through config_name. Voxel counts come from matching the shape prefix through shape_name. For each single-thread variant I print its time divided by each floor. I also print the stream rate in GB/s, at 16 bytes per voxel for one read and one write of a double.

Edge cases. A --benchmark_filter that drops the multiply-add run makes print_floors return early, and one that drops a shape's stream run skips that config's row. A variant missing from rates prints "-". If a config name somehow fails to match, taps_of and voxel_count return 0, which would produce a zero floor and an infinite ratio. That is acceptable for a diagnostic table, but worth knowing. The header comment also needs a paragraph describing the new table.

To check it, I run with a filter that keeps one shape and confirm that the floor rows parse without throwing, that the ratios are at least about 1, and that the memory floor's GB/s is plausible for one core. I also confirm that the existing ratio lines come out unchanged, since floor runs never enter rates_.